The request handler uses a mutable file-scope global only as a "seen this request" marker between its first and second calls. It should carry no global state of its own, while every request is still answered exactly as it is today.

Today answerRequest checks whether *request_state is null. On the first call it stores the address of the file-level char kRequestSeen there and returns MHD_YES. On later calls it moves on to the upload-size check and the answer. The global exists only so that a non-null address is available, and nothing reads its value. That makes it a writable global that exists purely for its address. A neater marker is already in hand: the Server::State pointer cast from cls, which is per server and lives as long as the server. I prefer it to allocating a per-request object, which would also need freeing.

One edge case matters. If cls were ever null, the marker would stay null and every call would look like a first call, so I should confirm each server passes a non-null State. I also need to check that any request-completed callback does not free or otherwise use *request_state, since it will now point at the shared State. A test should show that a plain GET is still answered on the second call, and that a request with an upload body is still handled by the existing upload path.